The demo seeding code no longer builds. It books seed money into the funds ledger as plain floating-point yuan values. The ledger now takes a money value with an explicit unit instead, so those calls no longer fit. The sales seeding step also finds the planted crop rows by a remark marker that the product receipt service provides, and the marker now belongs elsewhere. The seeder should keep producing the same demo accounts: the same starting funds, income and expenses, and the same crops chosen for sales. It should do this against the current ledger and planting interfaces.

Right now `seed` opens a transaction and books five entries through `FundsLedger`. The income entries are 500000 of starting funds and 38600 of sales. The expense entries are 12500.5 for supplies, 13280 for wages and 4200 for an office printer. Each amount is a bare number, which the booking methods no longer accept. The ledger's booking methods now take a `Money`, and the generator and the tests around it are being moved to `Money::fromYuan(...)`. I'll wrap each amount here the same way so every call site reads alike. 12500.5 is the only fractional value, and it converts to whole fen exactly. The plain wrap keeps the stored values what they were before.

`seedSales` picks crop rows from `cpzz` whose 备注 equals a marker, then books receipts for them. The marker used to come from `ProductReceiptService::cropMarker()`. It now belongs with the planting rules, as `planting::actualMarker()`, so I'll include `production/planting_rules.h` and query with that. Planting probably writes its rows with this same marker. If the two ever differed, the query would quietly return nothing and no sales would be seeded. That is worth checking: the string the planting service writes into 备注 should be the one `actualMarker()` returns.

Any other callers in this file that still pass bare doubles to the ledger, or still refer to the old marker accessor, need a look too. For testing, a seeded account should still show the same funds balance of 500000 + 38600 − 12500.5 − 13280 − 4200. The sales seeding should also still find a non-empty set of crops and book receipts for each one.